The results window's menus have no Alt letters, and opening, saving and printing have no standard shortcuts. This makes the program hard to use by keyboard alone. Each menu and item should get an accelerator letter, and the usual Open, Save and Print keys should work. The tests that check the visible item text must still pass.

The tests compare the Plik menu items against plain strings. They call `text()` on `Nowewynikizankiety1` and `Wprowadodpowiedzi1` and expect "Nowe wyniki z ankiety…" and "Wprowadź odpowiedzi…", and the results manager test does the same for "Raport…". Once the items are built as "&Nowe wyniki z ankiety…" and "W&prowadź odpowiedzi…", `text()` probably returns the ampersand, so these checks would fail. That would not mean the menu reads differently to the user.

I don't want to write the ampersands into every expected string. That ties the tests to which letter each item uses, and what they guard is the wording a person sees. So I'll add a small shared helper, `testing_support::ItemText`, in a support header. It returns an action's text as displayed, without the mnemonic marker. Each test that checks item text should call it, here and in the results manager test. The separator, order and enabled-state checks stay as they are. The helper probably also needs to handle a literal "&&" correctly; I still need to look at how it treats that.